The base item class still treats the change pipeline as a placeholder. Asking it to queue a change, run the queued changes or run the wizard job does nothing, or simply fails. An item whose engine has no adapter-specific code is therefore never changed. Automated changes are not counted per day, and the other running copies are not told that a bid changed. Items should go through a real change pipeline driven by their engine class's rules. An item deleted from the document while it waits or is being changed must stay alive until nothing holds it any more.

Right now `QueueChange`, `RetrieveActivityReport` and `ProcessChangeQueue` on `Bump` have empty bodies, and `RunXmlJob` returns false. The header comments call these placeholders "until the change pipeline is wired in". `Execute` in the base also fails, setting the could-not-connect status text. So an item only gets changed if some adapter overrides all of this. Nothing in the base counts automated changes against `changesToday`/`changesDay` or sets the `kBidChangedEventName` signal.

I want to run the pipeline once, in a `ChangePipeline` that lives in engine/change_pipeline.h. The pipeline asks each item for its class's rules through a new virtual `ChangeRules()`. The base derives those rules from the engine id via `DefaultChangePolicy`, and an adapter can return its own class's row. I prefer this to leaving each adapter to reimplement the four methods, which is the pattern the placeholders invite. The pipeline needs direct access to item state, so it becomes a friend next to `BumpRecord`. A forward declaration of `ChangePolicy` keeps the header light.

Lifetime is the harder part. The document, the work queue and the change lists all hold items. A deletion during a change must not leave the changer holding a dangling pointer. So items are shared through `std::shared_ptr`, and `Bump` derives from `enable_shared_from_this` so the pipeline can take an owning handle from `this`. I'd rather do this than add a "deleted" flag that every holder has to check. The copy constructor has to start the `enable_shared_from_this` base fresh, so a copy never shares the source's weak reference. A new atomic `inChangeList` marks an item that stands in a change list. The change run clears it, and a copy probably keeps the default of 0.

`CountChange` counts only automated runs, and a run the user started counts nothing. When the local day differs from `changesDay`, the count restarts at 1. It then sets the bid-changed signal through `SignalBidChanged`, which can also be called on its own. `GetAuthorizationList` moves from a function-local static to `ProgramStatics::Current().authorizationList`, probably so program-wide state can be swapped or reset in one place. Adapters need a look: the ones that override the old placeholders, or that should return their class's rules from `ChangeRules`. So does every place that creates items as raw objects rather than shared ones, because `shared_from_this` fails on those. `QueueChange`, `RetrieveActivityReport`, `ProcessChangeQueue` and `RunXmlJob` all lose their base bodies here, so their real definitions must exist in the pipeline sources.

Tests should pin down the following. An item copied from a shared one has no shared owner. `CountChange` increments within a day, restarts at 1 on a new day and leaves the count alone for user-started runs. The signal is set on every counted change. `IsInChangeList` drops back to 0 once the run finishes. An item removed from the document mid-run is still valid until the pipeline releases it. The base's `ChangeRules` matches `DefaultChangePolicy` for its engine id.